The free-body modal check in the structural model tests, which verifies that a free body translates consistently with its rotations, passes its slope comparison for mode 7 with a 0.03 tolerance. That is loose enough that a real regression in how rotations couple to translations could slip through. Tighten the check to 0.015, half the current value, so the test actually guards the behaviour. Several test and element-setup lines also run past the project's formatting column limit and should be reflowed so the formatter reports nothing.

Today `FreeBodyTranslatesWithRotations`, run for every instantiation of `CcxStructuralModel`, prints the solver frequency and the lumped-mass shifts of modes 7 to 12. It then calls `expect_slopes(db, model, 7, 0.03)`. The last argument is the tolerance for comparing the mode shape's slopes against its rotational degrees of freedom. At 0.03 the check is permissive: a shape whose rotations disagree with the translational gradient by a few percent still passes. A test meant to confirm that rigid and near-rigid motion is represented correctly should be stricter than that.

I plan to change only the number, to 0.015, and keep a single tolerance shared by all parameterised models. A per-model tolerance would be the other choice the suite seems to allow, since `model.type` and `model.plate()` already separate beams, shells and quadratic variants. But that would spread thresholds around and let a weak element type hide behind its own looser bound. One tightened value makes every model meet the same standard. The risk is that one instantiation, perhaps a linear beam or shell case with coarser slope approximation, lands between 0.015 and 0.03. Before settling the value I need to run the whole suite and look at how far each model's slopes actually stray. I shouldn't assume they all fit.

The mode index stays at 7. That is the first mode after the six rigid-body modes of a free body, which is why the printout starts there. The shape comparison itself lives in `expect_slopes` and the helpers around it, such as `expect_rigid` and `cross_offset`. They stay as they are. Only the threshold passed in changes.

Alongside this I am reflowing several overlong lines. These are the first `kDeckFaults` entry, the quadrilateral node list in `model_deck`, the `std::find_if` for `reference` in `expect_rigid`, and the `edges` table in `mixed_deck`. The `ElementKind` aggregate initialisation in `make_kind` in the element code gets the same treatment. These are pure line breaks that keep the formatter clean. They do not change the values, order or semantics of the deck strings, node lists or initialisers. In particular, the expected `@:10:` diagnostic text and the deck contents are unchanged.

For testing, the tightened bound in `FreeBodyTranslatesWithRotations` is itself the thing pinned down. It must pass for every model in `INSTANTIATE_TEST_SUITE_P`, and a future change that degrades rotational consistency past 0.015 should make it fail. The deck-fault and mixed-deck tests should behave exactly as before, which confirms the reflow was cosmetic.